When the settings file cannot be written, the inbox carries on as if every write worked. A bind code can be shown without being stored, a binding can look confirmed and then be forgotten on the next start, and the pull cursor can move past items whose progress was never saved. Each of these should fail visibly instead: no code shown, no binding confirmed, and sync paused with a clear message until writes work again. The inbox code should also depend on a narrower inbox model rather than the whole app model.

Today the binding and sync paths call settings.sync() and ignore what it returns. startPendingBinding hands back a code that may never have been stored. adoptKey sets bindConfirmedAt and bindingProtocolVersion, clears the pending code and reports success even when nothing was stored. The pull round keeps advancing the cursor and fetching further pages after a failed write. The in-memory state and the disk state drift apart, and the user is told things that do not survive a restart.

I want each step to check sync(). startPendingBinding clears the pending binding and returns none. adoptKey restores the previous bindConfirmedAt and protocol version, or removes them if they were unset, and keeps the pending code so the same acknowledgement can be adopted on a later round. It logs the failure and returns false without flashing a success message. The pull round stops at the first cursor write that fails, sets its error text and logs a line. I declare that error text in this header next to pagesPerRound so tests can compare against it. setLastSyncError only logs, since failing to store an error should not raise another one. I roll back adoptKey instead of leaving its half-written values, because a partial bind record could read as confirmed.

Alongside this, the header's functions take an InboxModel instead of AppModel. AppModel moves under app/ and probably implements InboxModel. Whether InboxModel is a QObject still needs a look, so I use a GuardedInboxModel in place of QPointer<AppModel>. The includes and tests move with it. Tests should pin that an unwritable suite yields no pending code, a rejected adoption that keeps the pending code and leaves the model untouched, and a round that imports only the first page and prints the cursor failure line.